Several test files each carry their own copy of the same loopback socket helpers: counting open descriptors under /proc/self/fd, building a 127.0.0.1 address, reading a socket's local port, connecting a blocking TCP peer, and finding a free port. The copies have drifted. Some never check whether socket() failed, and some leak the descriptor when connect fails. I want one shared, correct version that every test uses, so that fixing a bug or a leak happens once and the tests behave the same way everywhere.

This test kit header defines its own inline openFdCount, which walks /proc/self/fd with opendir and readdir. It also has inline localPort, which calls getsockname, and inline loopback, which builds a sockaddr_in from the Loopback constant. Peer's constructor calls ::socket and then ::connect, and throws using strerror(errno) on failure. It never checks the result of socket(), and when connect fails the descriptor is never closed. Other tests repeat these same fragments, each a little differently, and some of them leak the descriptor as well.

I'm moving the socket helpers into a shared LoopbackSocket unit: loopback, localPort, connectLoopback, setNonBlocking and freeLoopbackPort. The descriptor counter goes into an OpenFds header. connectLoopback returns -1 on any failure. If connect fails, it closes the socket first and then restores errno, so Peer's message still reports the real cause. Rather than deleting the names from this header, I bring the global ones in with using-declarations. Existing callers inside the header's namespace keep compiling unchanged, and the separate definitions cannot quietly drift apart again. The dirent include goes away here because nothing in this header needs it any longer. Ownership of the address constant now sits in the shared file, which uses INADDR_LOOPBACK, so I should check that the local Loopback constant is still used anywhere.

The other users switch over too: ScriptedPeer, PlainSocket::canConnect, isListening, the engine's descriptor-leak test, and the HTTP free-port lookup. Each of these needs the matching include. The existing descriptor-leak test and the tests that connect to a port nothing listens on already cover the behaviour. A useful extra test would show that a refused connectLoopback leaves openFdCount unchanged.